Detecting whether an open editor has changed the project costs as much as saving the whole project, because every check writes and checksums the entire file. With large projects this makes editing slow. A check should only cost what the parts the open editors can actually touch cost. Full saves must still write everything.

Today the designer's StoredForm calls WriteBytes on the project. That runs WriteWorldRecords over every record section, the sound section, the node table and the stream sections. It then takes the body checksum and the file length from the header as a 64-bit fingerprint. Most of that output cannot change while, say, a material or sound editor is open, so each check pays for textures, vertex blocks and nodes for nothing. I could cache per-section checksums instead, but that means tracking invalidation everywhere. It is simpler to let the writer skip parts.

So WriteWorldRecords gains a trailing WorldWriteParts argument. It holds a section bitmask keyed by WorldSection plus a nodes flag, and it defaults to everything, so WriteWorldFile and the existing callers keep writing full files. The settings, header and the small stream-root lists are always written. WriteStreamRoot needs the parts too, to skip the node table and the tooltip, expression and event stream sections. The project side forwards the parts from WriteRecords and gets its own StoredForm. The app joins the per-editor-kind masks, and unknown kinds fall back to all parts.

Tests should check that default parts give byte-identical files. A partial form should still change when an editor edits a covered section.